When a walk holds pending files made inside open folders, the batch commit can hold a very large number of folder descriptors open at once, and it syncs folders only by path. A moved folder then gets the wrong folder synced. The batch should keep open folders bounded and sync each one exactly once through the folder itself.

Today BatchCommit::Full checks only the file count and the byte total. Place gathers folders to sync by running FolderOfPath on each final path. Now that a PendingFile can carry the open folder it was made in, a held batch keeps every one of those folders open until commit. A path can also name another folder by then. So I want a bound on the distinct open folders held. Tracking them in a set of UniqueFd pointers in the header gives the count cheaply. A new open_folders limit makes Full report true once that many are held. Capping the descriptor count instead would not match, because many files share one folder.

In Place, files that carry a folder get SyncItsFolder called once per distinct folder. Files without one still go through the path set. Place and Discard must clear the new set. Failed files are skipped, as they are today. A test should fill a batch from many folders and check that Full trips at the limit. It should also check that each folder is synced once, even after it has been renamed.